Polling a site cannot publish to an MQTT broker today. Operators who want readings in Home Assistant, and want to send commands back, have no way to attach the host to a broker while it polls. The site file also cannot say which history file to use, so each run has to pass --history by hand. I want the poll mode to bridge to a broker when asked, with a way to refuse every command. I want both the broker and the history file to come from either the command line or the site file, with the command line taking precedence.

Right now `run_poll` builds `RuntimeOptions` through `runtime_options`, constructs `HostRuntime`, reloads history, starts the runtime and prints until it is done. Nothing else is attached to the runtime. In `runtime_options` the history path comes only from `options.history`. The site file's retention limits already fall back behind the command line's, but there is no fallback for the file itself. The site parser and `UnitSource` are gaining a history file and an `MqttRequest`, and `HostOptions` gains `mqtt` for `--mqtt` and `--mqtt-read-only`. This mode file is where those settings have to come together and be used.

For the history path I keep the precedence the limits already follow: the command line first, then `source.history_file()`. For the broker, a `--mqtt` URL replaces the site file's whole request. Read-only, though, should combine: if either source asks for it, the bridge is read-only. A command-line `--mqtt-read-only` should tighten a site file's bridge, not be ignored. That leaves one case to handle: read-only set but no URL from anywhere. That is a usage mistake, so I throw `UsageError` naming both places a broker can come from. I do not quietly run without a bridge.

The `SiteGateway` gets the runtime, the request and the same `RuntimeOptions` the runtime got. I therefore keep `settings` in a variable and do not build it twice. I start the gateway before `reload_history`, probably so subscribers see the reloaded and live events from the beginning; that ordering still needs a check against the gateway's own design. After `print_until_done` the buses have stopped, and I reset the gateway explicitly so it publishes "offline" and disconnects before the exit status is worked out. I do not leave it to destruction order. Tests should cover the precedence rules, the read-only OR, and the error for read-only without a URL.